The board's place numbering, where equal scores share a place and the next different score takes the place its position gives, lives inside the HTTP handler for the top list. It has no direct test, so the tricky case of a page that starts in the middle of a tie is not covered. I want that rule to be checkable on its own, without an index or a server, and held by tests. Separately, a port written with a sign, such as "+1337", must be rejected with the usual port error, as "-1" already is.

Today BoardApi::top walks the keys of a page and builds the ranks inline. The first key gets countBelow of its score plus one, so it can share a place with entries on the previous page. Each later key either repeats the previous rank when its score is exactly equal, or gets p.from plus its index plus one. The logic is right, but it is tangled with the index and the shared lock. The only way to test it is through a populated ScoreIndex and a query, which is heavy for what is really a small function of a list of scores.

I'll pull the rule out into a free function declared beside ScoreIndex. It takes the page's scores in board order, the zero-based position of the first one, and the first entry's place. The handler still computes that first place from countBelow, so the function stays pure and needs no index. That is simpler than handing it the index. The handler copies the key scores into a vector, calls it only when the page is non-empty, and assigns the result to p.ranks. The function should also return an empty result for empty input, but the guard is still load-bearing, since the handler reads scores.front() to compute the first place.

The tests need to cover several cases. An empty page. Distinct scores, which give places 1, 2, 3. A tie followed by a score that skips to its positional place (1, 2, 2, 4). All scores equal. A page at position 10 whose first two scores tie with the previous page, where the first place is 8, both get 8, and the third gets 13 because position alone decides it. Finally, a page that starts just after a tie (11, 12). Scores are compared with exact double equality, matching the current inline code.

In the same pass, the whole-number parser private to the submission code moves into the shared number-text code as wholeNumber, with its own tests for signs, blanks, other digit scripts, fractions and length. I still need to check that the --port option goes through that strict parser. I'll add a "+1337" row to badOptions expecting "The port must be" so a lenient conversion cannot slip back in.